The command-line tool does more talking to the controller than its commands need. Every command identifies the controller and then waits for the full configuration read that follows. `identify` only reports what the identify returns. `set` reads the whole configuration back just to check one value. `baud` reads everything again at the new rate. `defaults` reads twice. This makes every command slow and puts extra traffic on the line.

Each command should ask only for what it reports or checks. `identify`, `set`, `baud` and `defaults` should still give the same answers and the same errors.

Today `Session::Connect` opens the port at 4800 baud and calls `link_.OpenAndIdentify()`. It then waits in `awaitRead` until a Y reply for `LastTable` in read mode arrives, because every identify starts the whole read chain on the link. `ChangeHostBaud` waits for that same read after the rate change. The CLI builds every `Connection` through `Connect`, so `identify` and `baud` pay for a full read they never use. `set` follows its write with `Read()`, another full read, just to confirm one parameter. `RestoreDefaults` waits on the read that the controller's answer starts, so `defaults` reads twice.

The link is getting a `FollowReads` switch and a `Link::ReadParameter`. With following off, an identify reply only updates `Config` and `Identified` and starts nothing. A single Q read fills its one field and stops. In the session I split the port opening out of `Connect` into `open()`, so `Connect` and a new `Find()` share it. I also add `withoutFollowing`, which turns following off, runs the action through `guarded`, awaits a condition, and turns following back on. The restore has to happen on the exception path too, because `guarded` and `await` throw `CliError` on timeouts and port trouble. A session left with following off would silently skip the read a later `Connect` or `RestoreDefaults` depends on.

With that, `Find` waits only for `link_.Identified`. `ReadParameter(number)` waits for `repliedWith(mark, LetterQ, number, ModeRead)`. `ChangeHostBaud` waits for `Identified` at the new rate and keeps its check of `port_.Baud()` and `BaudText`, which the identify alone fills. I could have given `Connect` a flag instead. A separate `Find` reads more clearly at the call sites, and the CLI's `Connection` can choose between a `Found` reach and a `Read` reach. `identify`, `set`, `baud` and `defaults` use `Found`. For `defaults`, the restore's own read supplies the configuration. In `WriteConfiguration` I drop the separate writes of the protocol and the speed angle after the chain, and with them `SpeedAngleParameter`. That depends on the file load's write now carrying both values. I still need to check that in `LoadConfiguration` before relying on it. `ProtocolParameter` may then be unused, which also needs a look. The putting back of the rotator type and the axis 2 items stays.

A link test should pin down the behaviour with following off. After `OpenAndIdentify` and an identify reply, `Identified` is true, the firmware text is filled, nothing more is written and the identify timer is idle. `ReadParameter(4)` writes exactly the Q read frame and starts the reply timer. Its reply sets `Delay`, sends no further frame and stops the timer. Advancing the clock afterwards raises no error dialog.